Writing an attribute on an object that belongs to no index currently takes two locks, one on the object's membership list and one on its attributes. This is the common case, and it pays for a second lock it rarely needs. The cost matters on hot write paths. The goal is for an unindexed write to normally take only the attribute lock. It must still never miss an index that is concurrently inserting the object, and it must keep trimming dead membership records when the list is not empty.

Today try_write_unindexed try-locks core.indexes->mutex first. If the records are not empty it trims dead ones and gives up if any remain. Only then does it try-lock the attribute mutex and insert. So every unindexed write takes both locks. I want a fast path that reads the membership list without its lock, checked by a stamp on the list's mutex. If the mutex yields a stamp (no writer at work), I read records.empty_unlocked(). I trust an empty result only if the stamp is still valid afterwards. Otherwise I fall back to a try-lock, trim with trim_indexes(records, nullptr), and test emptiness. A busy lock still means returning false, as it does now.

Dropping the membership lock from the write changes the ordering I rely on. An inserter appends its membership record before it takes the attribute lock to read values. So I take the attribute lock first and check membership under it. Either the record is already visible to me, or the inserter blocks until my write lands and then reads it. Reversing that order would open a gap. I need to confirm the inserter really does append before locking attributes. I also need to confirm the mutex type offers stamp() and still(), and the records type offers empty_unlocked(). Tests should pin down three things: a write racing an insertion is never lost from the index, dead records are still trimmed on the slow path, and a held membership lock makes the write fail rather than block.